When several rules match the same pattern, every join node under that pattern node keeps its own right memory. A fact that many rules match is therefore stored once per join, and memory use and filing work grow with the number of rules that share the pattern. Joins below one pattern node that file their right tokens under the same key should share a single right memory, so that each such fact is stored only once. Every join must still see exactly the tokens it would have held in a memory of its own, in the same order.

Today each TJoinNode owns its right memory through a unique_ptr. EnsureMemories creates it on first use, after choosing the hash key. Inside that one function the left and right key configs are built side by side: slot names, sub-indices, the extra key tests, and the UseTokenHash fallback, which is true for the left side and FChained for the right. Nothing outside the join can find out how its right memory is keyed, so the network has no way to tell that two joins under one pattern node would file the same tokens identically.

I want the right memory to be shareable. First I split the config building into LeftKeyConfig and a public RightKeyConfig, so the network can compare joins by their right key. Then the join holds a shared_ptr to a TRightMemory and keeps a raw FRight pointer to that memory's tree, which is set in EnsureMemories. ShareRightMemory attaches the join as a viewer and records its number in FViewer. It has to be called before the first activation. That is why it detaches from any earlier memory and clears FRight, and EnsureMemories only makes a memory of its own when none was given. RightMemorySignature exposes the key the network's index files the memory under, and it is empty when the memory is private. The destructor detaches the join so the viewers after it can be renumbered.

The token tree carries the harder part. The alternative would be to reference-count each token across joins. The tree already files each token once per bucket, though, and the pattern node passes a token to its joins in a fixed order. So the viewers holding any one token form a contiguous range, and a HeldFrom/HeldTo pair on each entry is enough. Add and Take take a viewer. An equal token the viewer does not hold yet becomes held by it, and a token taken out stays for the viewers that still hold it. The visiting functions filter by HeldBy(viewer). A private memory has the single viewer 0, which matches the entry defaults of 0 and 1, so existing callers that omit the viewer keep today's behaviour. Probe gains a viewer parameter to pass through, and I still need to check that every probe, removal and FindNewestFirst call on the right memory passes FViewer. FindWithKeyNewestFirst now hands the visitor an entry, so the tests that call it need updating.

The edge cases I need to handle are these. A join leaves while others remain, which is what RemoveViewer is for. A negated join's blocker is remembered while other viewers share the entry. A chained join with no key has UseTokenHash equal to FChained on the right, so joins differing only in chaining must not share a memory. Joins with different bucket counts must not share either, and I should check whether the signature covers that.

The tests should pin down that each viewer sees exactly the tokens it filed and has not taken out, in its own insertion order. They should also check that a token one viewer takes out stays visible to the others, and that removing a viewer shifts the later ones down while their views stay the same.